Three classes each carry their own copy of the same change-batching machinery: a nested Operation class, a depth counter and a touched-parts mask. These are the catalog class in this header, the hidden-items lock and the view model. Each copy is a chance for the three to drift apart. One shared implementation is wanted, so that batching, nesting and announcing behave the same in all three and there is less code to keep in sync.

Today this class declares a private nested Operation, an m_operationDepth counter and an m_touched mask. touch() ORs parts into m_touched, and announce() takes no arguments, so it has to read and clear the mask itself. The lock and view model .cpp files show what each Operation does: it raises the depth and announces when the outermost one ends. The view model's version also refilters at depth 1 when Refilter is touched. This class's Operation probably matches the lock's. I'll move all three onto the shared ChangeBatch from platform/core. touch() forwards to it, and announce(unsigned touched) receives the mask, so it no longer does its own exchange or zero check.

The ChangeBatch member has to be declared before every other member. Members are destroyed in reverse order, so declaring it first means it outlives any member that still reports a change while being torn down. The touched mask and depth counter go away. In the .cpp, the Operation definition goes too, and each use becomes a ChangeBatch::Scope. A test should show that nested scopes announce once, at the outermost end, with the union of the touched parts, and that a scope which touches nothing emits nothing.